The converter takes only individual files on its command line. Users want to pass a folder instead, and with -r also reach the pictures in the folders below it, so a whole collection can be converted in one call without listing every file by hand.

Today Options holds the inputs only as a flat list of file names in files, and the usage comment documents FILE... alone. To take a folder, the converter has to expand it into the pictures it contains. A -r switch makes descending into subfolders a choice, so a plain folder argument gives just its own pictures. I add a recursive bool next to entry and update the usage text to FILE|FOLDER.... The parsing and the folder walk probably live elsewhere in this file and still need a look.

Output names from a folder walk now come from real file names as well as C64 names. So safeFileName is extended to cut the trailing spaces and shifted spaces that pad a name, and to turn C1 controls into "_". A leading "." is still escaped, which covers "." and "..". The test should pin padding cut only at the end, a name of only spaces becoming "_", "A\xC2\x85B" becoming "A_B", and multibyte characters such as "♠♥" left untouched.